When a received message has no From header, its sender comes back as the address "@" rather than as an empty sender. Callers that display or check the sender see a bogus "@". A missing From should read as no sender at all, with an empty display.

Reading a message turns the vmime mailbox into a MailAddress in fromMailbox. The name is taken from getName and the address from getEmail().toString(). When the message has no From, the library supplies an empty mailbox, and its email serializes as "@". That string ends up in MailAddress::address, so isEmpty() is false and display() shows "@". I could check for a missing From header before building the address, but every mailbox conversion goes through fromMailbox. Clearing an address that is exactly "@" there fixes every caller in one place. A real address can't be a bare "@", so nothing valid gets lost.

The test parses a message with To and Subject but no From. It checks that from.isEmpty() is true and that display() returns an empty QString. It also checks that the subject still reads "anonymous", so the rest of parsing isn't disturbed.